Everything that drives the 1-Wire bus (the ROM search, bus search, known-bus search, thermometer reads, device properties and memory access) is built straight on one concrete bus master. That master only knows how to talk through a passive serial adapter, where each time slot is made from raw UART bytes. There is no clean way to add another kind of adapter. I want the passive-adapter behaviour to be its own named piece that every caller picks on purpose, so the search and device code works against a general master. Search results, round-trip counts and timing readings must not change.

Right now every caller builds a BusMaster straight from a ByteExchange: the shell's search, read, properties and memory paths, DeviceSearchRunner's worker and search, the bench tool's own search, the devices-window test, and each RomSearch test. BusMaster is therefore both the type the algorithms receive and the thing that turns slots and resets into bytes at set line speeds. The RomSearch tests show how much that encoding leaks. They expect the first exchange to be "\xF0", 66 exchanges for one thermometer, and kPass + 2 + 8 exchanges when the fork bits go out with the command. They also expect a presence whose zeros end before the sample to read as ZerosUnsampled, and each device's shortest hold to come back as a HoldRange such as {22, 30}. All of that is a property of a passive adapter, not of 1-Wire.

So I want to pull the passive byte encoding into a PassiveAdapter and let BusMaster stand for what RomSearch, BusSearch, KnownBusSearch, ThermometerReader, AddressedDevice and DeviceProperties need. Callers then name the adapter they drive, and a later adapter can sit beside it without touching the algorithms. Another route is to keep BusMaster concrete and bolt on a mode flag or a strategy hook. That would keep every call site as it is, but the passive timing rules would stay mixed into the type the algorithms see, and the next adapter would bring more branching. I prefer a named concrete type that every construction site picks.

The algorithms take the master by reference, so they should not need editing if PassiveAdapter can stand where a BusMaster is expected. I still need to check each of them to be sure. One detail matters here: StopsBetweenRoundTripsWhenAsked builds its stop predicate around master.roundTrips(), so PassiveAdapter has to offer roundTrips() with the same meaning. The same goes for whatever the shell and the runner read off the master. The runner also wraps the master in WorkerBus together with a sleep function, and I need that to accept the new type as well.

For the call sites, I add the PassiveAdapter include to each file and change only the constructed type, keeping the variable names (master, quickMaster) as they are. The files that still include BusMaster.h can keep it, since they probably still use types declared there. Two special exchanges in the tests must still be driven correctly: the line held low that answers every exchange with zeros, and the line that answers a reset with "\xE0" and echoes every other byte. I'll also check other files that might construct BusMaster directly, such as other tests and helpers, because any construction I miss should now fail to compile. That failure is useful, since it shows the split is real.

Because this is a pure move, I change no expectations in the test file and just switch each test to PassiveAdapter. The tests already pin down the byte-level behaviour I must keep. That covers the number of exchanges, the command byte leading the first exchange, directions riding with the next bit's read slots, stopping after kPass + 4 round trips, a single round trip when the line is held low, and the hold ranges for 23 µs and 45 µs devices. It also covers a 16 µs release, before the sample at 22 µs, being reported as ZerosUnsampled.

If all of that still passes through PassiveAdapter, the passive encoding has moved whole. A later change can then add tests for BusMaster as an interface on its own, without tying them to UART bytes.